Fitted curves, fit residuals, reference spectra and their differences can now be drawn on the display, the printout and bitmaps. Their colours cannot be picked in the colour setup dialog, so users are stuck with the defaults. Each of these four traces needs its own row in the dialog, for every colour set, so it can be recoloured and stay readable against the chosen background.

The Rows table in the colour setup form lists one entry per TColorSet field up to Visir2. Each entry holds a translatable caption padded with dots, a member pointer and a key name. It currently ends at Visir2. TColorSet now carries FitGraph, FitResidual, RefGraph and DiffGraph, and the settings store reads and writes them under those names after Visir2, so the dialog should follow. I add four rows after Visir2 in the same order and with the same key strings. That keeps the dialog, the ColorKeys array and the saved file consistent. TColorSetupForm::RowCount sizes the table, so it has to grow by four, and probably anything laid out per row needs a look too.

The captions use QT_TRANSLATE_NOOP in the "TColorSetupForm" context like the existing ones, so the translation files need the new Russian source strings. The dot padding mimics column alignment. I don't need it to be exact, and the longest caption has none. A test should check that each row edits its own field and that the captions all reach the translation catalogue.